The dialog templates hard-code control ids as bare numbers such as 1002, 1003, 1007 and 1011. The dialog classes that look those controls up keep their own separately written named constants, and the UI tests use literal numbers too. Nothing ties these three together, so if an id changes in one place the others drift silently, and a control lookup or a test ends up hitting the wrong control or none at all. Each control id should be defined once, under one name, and shared by the templates, the dialogs and the tests. The "接続" button caption should be defined once as well.

Today the template tables (kMainControls, kInputControls, kInputTcpControls, kInputApnControls) build each ControlTemplate with a bare integer id. Separately, varnok::ui declares its own inline constexpr ints: IDC_LOG_VIEW = 1002, IDC_PORT_LIST = 1003, IDC_APN_EDIT = 1007, IDC_VALUE_EDIT = 1000, and so on. The tests pass literals such as 1000 and 1001 straight into Type, BoxText and SimulateKeyPress. These values agree now, but only because someone kept them in sync by hand. The same is true of the connect caption: the template spells "接続" literally, and the main dialog has its own kConnectText to compare against when it toggles to "切断".

The numbers are reused across templates. 1002 is the log view in the main window and the address edit in the TCP dialog. 1007 is the connect button in the main window and the APN edit in the APN dialog. 1013 is the DTR checkbox in the main window and the Sierra radio in the APN dialog. This reuse is fine, since ids only have to be unique within one dialog. It does mean that a grep for a number tells you nothing, and a typo would quietly point at a control in another dialog. Meaningful names are the only readable way to keep these apart.

I'll put every control id in one header in the resources namespace and have the template file include it, so the tables read IDC_PORT_LIST, IDC_DOCOMO_RADIO and so on. I'll also move kConnectText there so the template caption and the dialog's comparison share one string. The other option would be for the resources code to include the ui headers and reuse their constants. That turns the dependency the wrong way: the templates are lower level than the dialogs, so the ids belong with the templates. The ui headers then pull the names in with using-declarations such as resources::IDC_LOG_VIEW. That keeps every existing unqualified use inside varnok::ui compiling without touching the dialog code. kDisconnectText and kNoDeviceMessage stay in the ui header because no template uses them.

The header has to keep every value exactly as it is now. This change is pure naming, and any shift would move controls in all three places at once without a failing comparison to reveal it. The shared numbers also need per-dialog names rather than one name each: the header needs both IDC_LOG_VIEW and IDC_ADDRESS_EDIT at 1002, for example. IDC_STATIC and the OK/Cancel ids 1 and 2 stay as they are. I also need to look at whether anything else includes the old ui constants under a different qualification, or defines an IDC_ name that might now clash with the using-declarations.

The tests should use the shared names everywhere. In the input-dialog tests the 1000 and 1001 literals become res::IDC_VALUE_EDIT and res::IDC_PROMPT_LABEL. The layout test's versionLine and commandPanel sets become IDC_VERSION_LINE, IDC_COMMAND_LABEL, IDC_COMMAND_BOX, IDC_SEND_BUTTON and IDC_CLEAR_BUTTON. The context-menu test uses IDC_LOG_VIEW and IDC_VALUE_EDIT. The TCP and APN dialog tests probably hold similar literals that I still need to go through.

What the tests should pin down stays behavioural. Typing into the value edit and pressing Enter returns the value, the bottom-row controls do not overlap except between the version line and the command panel, and the edit-box menus are in Japanese. All of these keep passing only if the template ids and the dialog ids still refer to the same controls. Once both sides read from one definition, a mismatch can no longer be written.